The limit tests for the control listener and the relay each mix two different checks: the listener's or relay's overall share of connections, and the per-address limit for a club computer. Per-address limits are meant to be covered by the program's flood suite, so the club-computer cases duplicate that coverage and tie these suites to club-specific constants. I want each suite to test only its own share limit. Past the share, extra connections are closed at once, the limit is logged exactly once, and the connections that are kept still work.

Right now `connectionLimits` is data-driven with two rows. The "a club computer" row keeps the suite's own descriptor limit and opens `PeerLimits::ClubPerAddress + 2` connections from host 2. It expects `ClubPerAddress` to be kept and a line naming address 127.0.0.2 with a limit of 16. The "the whole share" row lowers descriptors to 64 before `Start` and opens 8 connections from host 2, 8 from host 3 and 2 from host 4. It expects 16 to be kept and the general "открыто предельное число входящих соединений (16)" line. The body starts the server only when `descriptors > 0`, waits for every connection past `kept` to close, compares `SlotCount` and the single failure line prefixed with the port, and then checks that the first connection still answers " 1| 9| 0| 0|" with " 2| 9| 0| 0|". The proxy suite's `limits` test has the same two-row shape. Its club row also checks that 127.0.0.7 is still served.

Since per-address limits belong to the flood suite, I'm dropping the club row from both suites rather than keeping a one-row data table, which would only add indirection. That gives a plain `shareLimit` test. It always lowers descriptors to 64 inside a scope around `Start`, so the share is taken as the listener starts and the limit is restored afterwards. It then opens the same 18 connections across three hosts. Spreading them 8, 8 and 2 is probably there so that no single address reaches its own limit before the overall share does. I'll keep that spread so the test measures only the share.

With a fixed count, the extras are exactly `connections[16]` and `connections[17]`, so I can wait on those two directly instead of looping from `kept`. The test has to pin down four things. Exactly 16 slots stay in use. Both extras are closed. The failure spy holds exactly one line, the port-prefixed general message, and no per-address line. After the limit is hit, the first connection still gets its reply, which shows that hitting the share doesn't disturb the connections that are kept.

The proxy suite needs the matching change. `limits_data` and `limits` give way to `shareLimit` in the class declaration. That test lowers descriptors to 128 and holds a share of 32 connections, checks that two more are closed, and checks that "достигнут предел соединений (32)" is logged once. After advancing by `Proxy::LimitQuietMs` it expects "соединения снова принимаются" once. Whether the club per-address constants are still used anywhere else needs a look.